CaDiCaL only accepts option settings before its first clause. The encoder adds a unit clause making its constant "true" literal hold as soon as it is built, so any options set afterwards cannot take effect. Options should work, and "true" must still hold in every search.

Today the CnfWriter constructor allocates mTrue and immediately calls Clause({ mTrue }). From that point the CaDiCaL solver already holds a clause, so any option configured later is refused or ignored. That probably explains wrong behaviour in searches such as fixed-meeting runs, where the counts are not checked first and the solver alone must prove a schedule impossible. I still want "true" to be a real unit, because Clause() falls back to -mTrue when every literal is dropped, and SatEncoding::Solve assumes -mTrue for an empty ask.

So I will make the unit lazy. A guarded AssertTrue adds it once, just before the first clause goes to the solver, including the fallback -mTrue case. Solve also calls it before its assumptions, which covers a search with no clauses at all. I cannot simply route this through Clause(), because Clause() counts towards whatever family is current. AssertTrue updates mClauses, mLiterals and the "constants" family at the front directly, so the statistics stay as before. I will add a regression test: a class that goes home at 11:30, scheduled around fixed meetings from an earlier run, must have no schedule and give a reason that mentions lunch.